The title-screen picture decoder reaches straight into the language table and its struct layout just to find the current language's text picture. That table should be private to the text code, with only the picture bytes and their length exposed to other modules.

Right now decode_title_pictures_ahead reads language_table[get_language()] and takes atlas_png and atlas_size from the LanguageInfo entry. It casts the uint64_t size through uint32_t to int32_t. Because of that one use, LanguageInfo and the extern language_table have to sit in the public text header. So every includer can see the run lists, rectangles and texts, and any of them could come to depend on how they are laid out. I want to move the struct and the table declaration into the header that is shared only inside text/. In their place, text.h gets a small accessor next to language_code. It takes a language index and returns the PNG pointer, with the length written through an out parameter.

I considered exposing a whole LanguageInfo pointer instead, but that keeps the layout public, which is the thing I am trying to hide. The length conversion stays the same (uint64_t to uint32_t to int32_t) and just moves into the accessor, so callers still get the int32_t the picture reference expects. The index range is still 0..31, and nothing new is checked. Other users of language_table outside text/ probably exist and still need a look, because they will stop compiling. A test should check that the accessor's pointer and length match the table entry for a few languages.